The small sabre used as the swords suit pip does not read as a sword. Its straight one-row light-gold guard gets lost against the white card, so the blade above it looks like a feather. The pip should get a guard and pommel that stand out on white, drawn in the same way as the swords the figures hold, so that it reads clearly as a sabre.

kSpada is a Mappa<kRighe> of strings. Its blade is four pixels of blue, outlined in N with a light edge b. It rises upright and then bends right to a point. Below the blade is a single full row of Y with one Y at each end of the row above, two rows of red grip RRr, and a pommel YYy. Because the guard is one light-gold row with nothing darker around it, it vanishes on white. I want the guard and pommel to take the figures' treatment: gold edged in deep gold. I'm assuming 'o' is the deep-gold key, since that is how the figures' swords probably use it; I still need to check this in the palette map. I will add an 'o' above each turned-up Y end so the guard curves up toward the blade, and an underline of 'o' under the Y row, leaving a blank pixel at each edge. That underline replaces the first grip row, so the grip becomes one row. The pommel becomes Y framed by o.

I could have made the guard two rows of Y, but the comment already records that a two-row guard set apart from the blade read as a second mark. Putting a darker row directly beneath the guard keeps it attached to the blade while still giving it contrast. The row count stays at twenty, which kRighe sets, and every row is still eleven wide, which kRighe does not check; a test should assert that. I also need to confirm that 'o' is defined in the character map used for the pips, and update the comment to say why the one-light-row guard failed.